Two gaps in the parameter-file helpers. First, when a field holds a negative number such as "-5", the checker reports that it is "not a decimal number", which misleads: it is a number, just below every field's minimum, and the message should say it is out of range. Second, some tools need to check a small text file's format strictly and want its whole text. They should be able to get it with the same opening rules as parameter files, a size cap, decoding by byte-order mark, and a clear refusal of binary or badly encoded content.

In firstInvalidField each field is first checked to be plain ASCII digits, and then converted with toInt. A leading minus makes plain false, so "-5" falls into the "not a decimal number" branch even though toInt parses it. Every parameter minimum is 0 or more, so any negative value is really out of range. I will add a branch before the generic one: if the text is not plain, toInt succeeds and the value is below zero, report it as "is -5, outside min..max" using p.minimum and p.maximum, like the range message. "-0" parses to 0 and is not below zero, so it still reaches the not-a-number branch. The same goes for "+5". Tests should cover "-5", "-0", "+5" and an ordinary out-of-range value.

For the whole-file reader I don't want to stretch readParameterFile, because it only reads the head and hands it to parseFileStart. I will add a separate reader that opens the file through openRegularFile, so regular-file and non-blocking behaviour match. It reads at most MaxTextFileSize + 1 bytes, so an oversize file is detected without reading all of it, and it returns TooLong when the cap is exceeded. QTextCodec::codecForUtfText, with UTF-8 as the fallback, chooses UTF-16 or UTF-32 only when a byte-order mark is present.

The NUL-byte check applies only to UTF-8, because zero bytes are normal in UTF-16 and UTF-32. After decoding I also reject a decoded U+0000 and any invalidChars or remainingChars in the ConverterState, which catches bad or truncated sequences. The NUL message gives a 1-based byte position. I still need to confirm that ParsedLine::Status already has TooLong and NotText, and to declare the function in the header. Tests should cover a BOM being dropped, UTF-16 input, a NUL, invalid UTF-8, a file of exactly the cap and one byte over, and a non-regular path.